The OCR tab's "add colour" button builds and runs the picker dialog itself. Unlike the style tab's colour buttons, it cannot be routed through the colour-pick hook. Both tabs should ask the same pick service, so the picker can be swapped everywhere, tests included. The real dialog should still open by default.

Today `ControlCenter::set_colour_pick` takes a nullable pointer and hands it only to the style tab. A null pick makes those buttons do nothing. `OcrTab::pick_color_ocr` ignores the hook: it constructs a `CustomColorPicker` with `dialogs_` and `ui_lang()` and calls `exec()`. So a fake pick in tests covers one tab but not the other, and the style buttons get no dialog unless someone installs a pick. I want the control center to own a default pick, a dialog-backed implementation holding `dialogs_` and a language getter. It is created in the initializer list after `dialogs_`, stored as a `std::unique_ptr<ColourPick>`, passed by reference into `OcrTab` and as a pointer through the style links.

`set_colour_pick` then takes a reference, because null no longer means anything, and it forwards to both tabs. The language stays a function so the dialog opens in the language current at that moment. Tests should check two things. A fake pick receives the field's start colour and its answer lands in the field. With no override, the actual picker dialog opens modally, seeded from the field.